Today the FFT benchmark times our real transform and FFTW's in separate benchmarks, run at different moments. To judge how close we are to FFTW, I divide one result by the other by hand, and that figure drifts with whatever else the machine is doing between the two runs. I want a single benchmark, at the same lengths, that times both forward-plus-inverse pairs together in the same iterations and reports each per-pair time plus their ratio (ours over FFTW's). It should exist only when the build has FFTW. The existing separate benchmarks should stay as they are.

Right now R4FftForwardInverse and FftwForwardInverse each build their own state inline. Ours sets up an R4Fft with a noise buffer and spectrum arrays. FFTW's allocates aligned buffers, plans r2c and c2r with FFTW_MEASURE, copies noise in, then scales the unscaled inverse inside the loop. Each reports items processed. Comparing them means comparing two numbers taken at different times, often seconds apart, under different frequency and load conditions. The ratio I care about is therefore noisier than either figure.

The first step is to pull each side's state into a small class, so the same setup can be used both by the existing benchmarks and by a combined one. R4FftPair holds the transform and the three vectors and exposes forwardInverse(). FftwPair owns the FFTW buffers and plans. It frees them in its destructor instead of at the tail of the benchmark function, which also means cleanup no longer depends on reaching the end of that function. The planning order matters and must not change. FFTW_MEASURE scribbles over the arrays while it plans, so the noise is copied into x only after both plans exist. The scale factor moves into forwardInverse(); computing 1/n there is trivial next to the transforms.

The combined benchmark constructs one of each at the requested length. Each benchmark iteration runs a batch of ours and then a batch of FFTW's, and accumulates the two durations separately. Both sides then see the same stretch of machine state, interleaved finely. One ratio, oursSeconds / fftwSeconds, answers the question even on a busy machine. I time with threadCpuSeconds() from bench/ThreadCpuTime.h, which the effect-chain and voice benchmarks also include, rather than a steady clock. Thread CPU time leaves out intervals where the thread is preempted, and preemption is exactly the noise I want gone. The batch of 64 pairs exists because a thread-CPU clock read is comparatively expensive and may be coarse. At the smallest length, 64, a single pair is short enough that reading the clock around each pair would swamp it.

I report per-pair nanoseconds for both sides as counters ("ns", "fftw_ns") plus "ratio", dividing by iterations times kBatch. I keep the "forward+inverse" label so the output reads like the neighbouring benchmarks. It registers over the same RangeMultiplier(2) Range(64, 4096) and sits inside the TESSALY_HAVE_FFTW block, since FftwPair only compiles with FFTW present.

Some edge cases. Ours always runs first in each iteration, so any warm-cache advantage probably goes to FFTW's batch. At these sizes, up to 4096 floats plus spectra for both, everything should stay in cache, so I expect the bias to be small, but it is worth keeping in mind when reading the ratio. If fftwSeconds came out zero the ratio would be infinite. With 64 pairs per batch and many iterations, that would need a clock far coarser than anything plausible. The header comment also needs a line saying what the new benchmark is for.

To check it, I run the suite and confirm three things. The standalone R4FftForwardInverse and FftwForwardInverse still report as before. The "ns" and "fftw_ns" of the combined run land near their standalone per-item times. The reported ratio equals fftw_ns over ns inverted, consistently across repeated runs, with clearly less spread than dividing the separate results.